The web player's "Download WAV" builds the entire file in memory before handing it to the script. A long song can need far more memory than the page has, so the download fails exactly when it is most useful. The WAV should be produced a bit at a time, so the script can write it out as it goes. It must still match the batch recorder's output: a fresh engine at 48000 Hz, the song played once.

The page also shows nothing until a song plays. It should show the help screen instead.

A song whose frame rate is above the browser's sample rate is reported as if it were damaged. The message should explain the real cause.

Today page_record_wav makes an Engine at WavSampleRate, copies songFile into a new buffer, and checks it with LoadSongBytesToRecord. It then calls RecordSongToMemory into a WavMemoryRecorder. The script reads the whole file through page_wav_data and page_wav_size, then releases it. Header and samples all sit in wasm memory at once. That is the problem: the peak memory is the whole WAV, plus the script's own copy.

I'll replace the recorder with a WavPieces object on the Page and split the export into steps. Opening checks the song and reports the same statuses as before: 101 for out of memory, 100 for too long, otherwise the song's own status. I'm returning check.status directly, which probably relies on SongOk being 0, as the old "return 0 on success" did; I need to confirm that. The next export renders one piece and returns its address, with the size in a separate export and 0 meaning the end. Close frees everything.

The total size of the data chunk goes out as a double. A uint32 crossing into JavaScript can come back signed, and the comment allows sizes up to 4 GiB. The 44-byte header can only be right once everything is rendered, because it carries the sizes of what was actually rendered. So the script writes a placeholder or reserves the first bytes, streams the pieces, and then puts the header at the front.

I copy the header into a Page member, wavHeader, so the returned pointer stays valid after the call. The alternative, rendering to a growing buffer and trimming, still peaks at the full size, so it doesn't solve anything. The 48000 Hz constant and the recording includes leave this file, since the rate now lives behind WavPieces.

The engine's Seek now means the library's exact seek: it renders silently from the nearest seek point to reach a frame's true state. The page doesn't want that in page_start. It mirrors a player whose audio runs in the worklet, so it only needs the next frame set while the voices keep their state. I'll switch that call to Cue, which is the old behaviour under its new name.

Two smaller things. First, a page_idle export will draw the help screen through DrawIdleScreen, present it, and convert the frame to RGBA. That conversion also happens in PagePass, so I'll pull it into a ShowPresented helper. A page_cells export hands out the 80x50 cell array, so the script can read the text as well as the picture.

Second, page_status_text special-cases FrameRateTooHigh. The page asks for 48000 Hz, but a browser may run at a lower rate, and then a valid song is refused. The message will name the engine's actual SampleRate through NumberText, so it reads as "its frame rate is above the N Hz this browser plays at." Every other status keeps SongStatusMessage.

Tests should check that the header plus the concatenated pieces equal the batch recorder's file for the same song, byte for byte. They should also check that the header's sizes are correct only after the last piece, and that next returns size 0 at the end and keeps returning it. Opening a bad song, a too-long song, or opening after close should give the right status. The FrameRateTooHigh text should contain the page's rate, and the idle screen should leave recognisable help text in the cells.